The reminder service wakes at least once a minute even when nothing is due. It does this only so it can notice a wall clock that jumped, for example after a resume or when the clock is set by hand. That keeps the program busy while it sits hidden in the background.

What is wanted is for the service to sleep right up to the next due reminder. A clock jump should still be caught at once, and whatever fell due during the jump should be listed as missed, not played late. Where the system cannot report clock jumps, the present one-minute check should stay.

Right now wake() asks the engine for NextWake and computes the wait from it. With nothing due it uses kLongestSleepMs, which is 60000, and it clamps every wait to at least 100 and at most that same value. So a reminder half an hour away still costs thirty wake-ups. The only reason is to catch wall-clock jumps.

I'd rather be told about jumps than poll for them. A small watcher object, owned by the service, emits a signal when the clock changes, and that signal is connected straight to wake(). kLongestSleepMs then becomes a safety net of an hour. A second constant keeps the 60000 cap for the case where the watcher reports it isn't watching, and wake() picks whichever cap applies.

The main window's auto-save is planned to rest while the window is off screen. Reminders then become the only thing that changes records, so the service should emit a signal whenever a wake actually handled something due, and the dialog can restart auto-save from that. That wiring lives elsewhere.

The snooze test that expected the timer interval to equal kLongestSleepMs now has to expect 600000, because the service sleeps until the snooze ends. A new test should cover three things: the interval equals the full time until the event, emitting clockChanged after moving the clock past the event puts it in the missed window without playing a sound or opening a reminder window, and afterwards the service sleeps for the long interval.